Terminal sessions start even when their opening audit record cannot be written, so a shell can run with no trace of it in the audit log. Deployments that require auditing should be able to refuse such sessions and tell the user why. Deployments that do not require it should keep today's behaviour. A failing audit store should also not flood the log with one message per attempt.

Today Sessions::audit returns nothing. It appends the event and, on failure, logs "terminal audit write failed" on every call. Run audits the "open" event and carries on regardless, so a broken audit directory never stops a shell. The store now throttles its own failure logging and exposes FailClosed(). That means audit can drop its own Printf and simply report whether Append succeeded. Keeping the log line here as well would defeat the store's once-a-minute throttle.

In Run, I refuse the session only when the open event fails and audit_.FailClosed() is true. The default store is not fail-closed, so existing setups keep working. On refusal I log the container and remote, send kAuditUnavailable to the peer as one text message, and return before the Defer that audits the close. That way no "close" event is attempted for a session that never opened. The header comment on Run and the declaration of audit should be updated to match. A test should pin down that a fail-closed store with an unwritable directory yields the refusal message and no exec, while the default store still starts the session.